Two things are wrong today. Receipt uploads sent as multipart/form-data get rejected, because the router tries to parse every non-empty body as JSON. Replayed idempotent requests also return the stored body unchanged, so a client that reads an `idempotent_replay` field in the body still sees false. Uploads should reach their handler, and replays should report themselves in the body as well as in the header.

Right now `Router::dispatch` feeds any non-blank body on a body-carrying method to `QJsonDocument::fromJson` and fails on a parse error. A multipart form for a file upload is not JSON, so it never reaches a handler that would read it itself. I will look at the content-type header, trimmed and lowercased, and skip JSON parsing when it starts with "multipart/form-data". I am not relaxing parsing in general, because every other body should still be validated as JSON. An upload handler then has to parse the raw body itself.

For replays, `run` currently copies `claim.stored` and adds the `Idempotent-Replayed` header inline. I will move that into `Idempotency::replayed`, which also flips `idempotent_replay` to true, but only when the stored body is a JSON object that already holds that field as a bool. Non-JSON bodies and objects without the field come back untouched apart from the header. Tests should check that a repeated issue with the same key returns the header and `idempotent_replay: true`, and that a multipart upload is not turned away as invalid JSON.